Mail in any charset other than US-ASCII, ISO-8859-1/latin1 or UTF-8 is handled badly today. A message in ISO-8859-2, windows-1251, KOI8-R, Shift_JIS or similar is treated as plain 8-bit, so its text comes out garbled. UTF-7 is also handled as 8-bit, and an explicit Windows code-page number outside a few known ones is rejected outright. Charset names should be recognised from the full MIME list, without regard to case, and converted through the system's own code pages. A host program should also be able to supply its own encoding for a charset name.

Right now `CodePageForCharset` knows four names. It maps US-ASCII to 20127, ISO-8859-1 or latin1 to 28591, and UTF-8 to 65001, and it returns 0 for everything else. `IndyTextEncoding` handles 1200, 1201, 20127 and 65001, hands back a `TId8BitEncoding` for 28591, and throws "Invalid codepage" for any other number. `IndyTextEncoding_UTF7` returns the 8-bit instance and `IndyTextEncoding_OSDefault` returns UTF-8. So every charset outside that short list ends up as the 8-bit fallback in `TextEncodingForCharset`.

The cause is that this file has no charset table and no real code-page conversion. The encoding side now has `TIdMBCSEncoding`, which converts through the platform code-page layer, and `TIdUTF7Encoding` on code page 65000. Those, together with the UTF-7 and OS-default accessors, live with the other encodings now, so they leave this file. The default branch of `IndyTextEncoding` can simply construct a `TIdMBCSEncoding` for the number and add a 65000 case. The constructor raises "Invalid codepage" itself when the system cannot convert, so this file no longer needs its own throw. I'm dropping the special 28591-to-8-bit mapping so that Latin-1 goes through the system like every other page.

For name lookup I walk `IdCharsetTable()` and compare each row's `Name` to the requested charset. `TextIsSame` is the obvious tool, but the rows hold plain `const char*` names while the input is a UTF-16 `StringView`. A small ASCII-only case fold that steps through both strings and checks that both end together is enough, since charset names are ASCII. The first matching row wins.

The host hook is a plain function pointer held in a `std::atomic` and set by `SetCharsetEncodingHook`. `TextEncodingForCharset` asks it first, and only for a non-empty name. If it returns nothing, the table decides. Nothing in the program sets the hook. Edge cases: an empty charset gives 0 from `CodePageForCharset` and so falls to 8-bit. A charset that is in the table but whose page the system cannot convert makes the constructor throw. The existing `catch (const Exception&)` turns that into the 8-bit instance, so `TextEncodingForCharset` still never returns empty. US-ASCII falling back to 1252 and then 437 is handled inside the constructor. The include moves from the core exception header to the full one; I still need to check that it provides `Exception` for the catch.

Tests should check several things:
- Table names resolve case-insensitively ("utf-8", "Windows-1251"), and unknown or empty names give 0.
- A prefix or extension of a table name does not match.
- `IndyTextEncoding(65000)` produces UTF-7.
- An unconvertible code page in `TextEncodingForCharset` yields the 8-bit instance rather than an exception.
- A hook that returns an encoding wins, and a hook returning null defers to the table.
- The hook is not consulted for an empty name.